On the section drawing page, text that comes from the model is not shown as written. If a part name or plane label happens to contain something that looks like HTML, the label treats it as markup. A name with angle-bracket tags ends up bold or italic, tries to load an image, or loses characters entirely. Every label that shows model text, such as the hovered part readout and the step bar's plane label, should display exactly the characters the model holds.

The page's QLabels (drawing-part over the canvas, drawing-step-place in the step bar, and also the title, status, size notice and the tools bar's result) are created without a text format. QLabel's default is Qt::AutoText, so it guesses with Qt::mightBeRichText and renders anything that looks like tags as rich text. Part names from nameOf and the label from planeLabel are user or model data. A name like "<i>A</i><b>B</b>" therefore renders as styled "AB", and an img tag would try to load a resource. Escaping each string before setText is the other approach, but every setter would have to remember to do it. Setting Qt::PlainText once where each label is built fixes the whole label. The same applies to the pozKinds rows in the options panel, whose kind names also come from the model.

The test should hover the plate so the part readout appears. It should give nameOf and planeLabel strings full of tags, including an img. For both drawing-part and drawing-step-place it should check that textFormat() is Qt::PlainText and that text() is the exact string. For the part that means the name followed by " · boy 1000.0 mm". A stronger check is that sizeHint().width() is at least the font's horizontalAdvance of the whole text, which shows the tags really take space rather than being parsed away.

While I'm in the options bar, its tooltips should also say what a click will do from the current state. That is separate from the labels, and it gets its own table test.